Under slag model 1 with the heat balance off, the EAF sample task cannot be met as stated. The optimiser ends by quietly releasing a limit, usually the upper system's [S] 0.04 %. A charge that meets every limit does exist: heavy scrap, mixed, shredded, DRI, lime and doloma in suitable amounts. The linear rows are wrong about lime. They count lime as adding its own sulphur to the metal, but in the melt lime removes sulphur. The optimiser should find the charge that meets every limit in cases like this, and repeated runs from one listing should still give the same charge.

Today each pass of `TRun` builds its linear rows with `BuildLinearRows`, which reads the solver's effect tables: `MaterialEffectsOnMetal`, `MaterialEffectsOnSlag` and each material's `TempEffect`. These tables give a material's effect at the activity coefficients of the melt that was solved. Under the pair-energy slag model this misses what actually happens. Lime raises the sulphide capacity enough to pull sulphur out of the metal, yet the tables see only lime's own sulphur and the larger slag mass, so they show lime adding sulphur. On the EAF task the binding limits are [S] in the upper system, and basicity 2.8 and metal mass in the lower system. With [S] pointing the wrong way, the LP cannot meet all three, and the run ends with `lpMetReleased`.

Rewriting the solver's effect tables to account for composition-dependent distribution would be a deep change, and it would affect every caller. I'd rather take slopes from the melt itself. For each movable material, add a small step (`MeltedSlopeStep`, 0.1) to its amount, solve both systems, and use the differences in element masses in metal and slag, and in temperature, as that material's column while the rows are built. That costs one extra pair of solves per material per pass. So I won't do it on every run. `Optimise` tries it once more only when the task as stated (`released <= 0`) ends as `lpMetReleased`, and that run's outcome becomes the answer. A task that ends in some other unmet state is probably far from any charge, and is left to the scan of releases.

"Movable" means the programme may change the amount: the material has no Fixed set, and it is not held out by a maximum of 0 t. Charge carriers also keep the solver's rows, because the metal part of those rows leaves the carrier amounts out of its base point. To know whether a perturbed melt can be trusted, `SolveBothSystems` has to report convergence. It will return true only when both solves converge. A material whose perturbed melt fails to converge keeps its solver column. The loop also has to respect `LpMaxColumns` and `StopRequested`.

The hard part is side effects. A solve writes more than the systems. It also writes the pseudo-materials just after `MaterialCount` (slots and their CompositionMin/Max columns) and every material's `TempEffect`. I'll keep all of that, together with the solved systems via `TSolvedSystems`, before building, restore the solved systems after each perturbed solve, and restore all of it once the perturbed solves are done. Then I overwrite the effect-table columns, call `BuildLinearRows`, and restore again. The melted slopes touch only the rows and leave nothing behind. That matters because a later `Optimise` call starts from whatever state is left, and the existing test already demands identical charges across runs of one listing.

There is one more edge case. A first pass solved from the targets holds no melt of the charge to difference from. I'll gate on `solved_.Holds()` and fall back to the solver rows there. The `TRun` constructor gets a slopes mode that defaults to the solver, so the existing call sites stay unchanged. The header comment for `Optimise` needs to describe the new retry.

For tests, I want a listing test under slag model 1 with the heat balance off. It should optimise with nothing released, release `[S] макс`, then optimise with nothing released again, and require the same kept charge and the same `SlpPass` both times. That pins down the restore logic. I also want a version of the model-pairs test with the heat balance off, requiring every sample task to be met under every pair of models. That pins down the EAF case this work is for.